The dsPIC reference list has no comments, so a caption in the dsPIC editor can state any voltage and nothing checks it. A wrong brown-out caption, such as "4.2 V" on a setting named BORV_27, passes the caption-against-header test. The dsPIC check should catch captions that give a voltage the setting's name does not give. Once brown-out settings take their voltage from their names (BORV_27, BORV42), a caption that contradicts that voltage should also fail. This matters because a wrong voltage caption leads users to choose the wrong brown-out level.

Today `Contradice` compares a caption with the header comment. It checks clock kind, voltage, address range and protection off, and it keeps the two voltage regexes as function-local statics. For dsPIC parts the reference list gives each symbol an empty comment, so `Contradice` finds nothing to compare against. The only strict-mode check on top of it is the "Reserved" one. Voltage captions are therefore never checked on dsPIC.

The reference parser is also changing so that a symbol named BORV_27 or BORV27 gets the comment "2.7 V". Other names still get an empty comment. That gives `Contradice` something to compare for brown-out settings. It leaves a gap, though: a caption that gives a voltage on a setting whose name gives none, for example a power-up timer option captioned with volts, still has an empty comment and passes. So under `estricto_` I add one more rule. If the caption matches `voltios` and the comment has no `voltiosC` match, the caption "gives a voltage the setting's name does not". The check needs both regexes, so I move them out of `Contradice` to namespace scope, and the new rule reuses them. I chose a strict-mode rule over filling in comments for more names because only the name carries the voltage. Guessing voltages for other settings would invent facts. The rule runs only after `Contradice` and the "Reserved" check both find nothing, so existing messages keep their priority. The `sinTexto` handling is the same as before.

One edge case: `voltios` accepts a comma or a dot. So "4,2 V" in a caption trips the rule, while "4.20V" style comments are covered by `voltiosC`. A test should pin down two things: a BORV setting whose caption repeats its own voltage passes, and any other setting whose caption carries a voltage fails with the new message. I also update the file header to say that the list has no comments.